The pedal trace fills up with lines from looks at the pedal that find nothing new. Now that the pedal's own knobs are followed by reading it again and again, those repeated exchanges would bury the lines that matter. Lines from such a look should appear only when it finds a change.

Today the trace keeps a QStringList of lines capped by m_maxLines. Every exchange appends at once, through the ordinary path or through AppendDirect. A trace written line by line cannot take back lines after the exchange ends. Whether a look was worth recording is only known then. So I let the caller mark the start of such an exchange. From that point, lines go into a side list, m_held, with m_holding set. When the exchange ends, releaseHeld(keep) either appends them or throws them away. Each held entry stores the text plus a bool, probably recording whether it came through AppendDirect. On release it can then take the same path it would have taken, and the line cap still applies. Filtering lines by content afterwards would be the alternative, but it is fragile.

Edge cases I have to settle: releaseHeld when nothing is held, clear() while holding (it probably should drop the held lines too), and calling holdLines twice. Tests should pin down three things. Held lines do not appear in lines() before release. releaseHeld(false) leaves lineCount unchanged. releaseHeld(true) appends the lines in order, respects m_maxLines, and ends holding.